When a script loads files one after another, each load reserves room in the slot index for only a few more units. The node store then grows by exactly that little each time, so all existing entries get copied again on every load. Loading many small files this way costs quadratic work overall. The store should grow so that existing entries are moved only a few times in total.

Today VLSlotIndex::Reserve settles, rebuilds the entry table if CapacityFor(count) exceeds its size, and then calls nodes_.reserve(count). A caller that repeatedly asks for Size() plus two gets an exact-fit reservation each time, so every node is moved on every load. I will keep the early settle and the entries rebuild as they are. For the nodes, I will return early when count already fits in nodes_.capacity(). Otherwise I reserve at least twice the current capacity, or count if that is larger. Reallocation then happens only a logarithmic number of times. Since reserve alone does not guarantee geometric growth, I need to set the doubling myself.

To make this testable, I will add the moved node count to steps_ whenever the store grows. The test does 2000 loads of two inserts each, with a Settle after every load. It checks the final size, membership at both ends, and that Steps() stays within 16 per load. The bound holds only if entries-table rebuilds also grow geometrically, and I should confirm that still holds.